Every object written to or read from the versioned object stream pays for heap allocations just to walk its class chain. The chain, the stored entries and the block sizes each live in growable containers, and some of them are rebuilt by inserting at the front. Writing an object's chain also seeks back to fill in a count. Streaming many small objects should not allocate at all for this bookkeeping. An object whose class chain is deeper than a stream may hold should be refused on writing, not only on reading, so that nothing unreadable is ever written.

Today `writeObject` and `readObject` each call `chainOf`, which builds a `std::vector<kxClassRecord*>` by inserting every record at the front. `writeBlocks` then collects block sizes in a second vector, and `readEntries` builds a `std::vector<Entry>`, also by front insertion. `writeChain` writes a placeholder count of 0, writes the names from most derived to root, seeks back to patch in `chain.size()`, and seeks forward again. So every object streamed costs several heap allocations, quadratic shuffling on deep chains, and two extra seeks. None of that is needed: the number of classes is known before anything is written.

There is already a bound. `readEntries` refuses any stored count above `kxMaxChain`. I want to hold the chain in a small stack-resident structure with a fixed array of `kxMaxChain` records and a size. Its constructor counts the depth first by walking `parent`, then fills the array from the back so it ends up root first, with no reversal step. Keeping a reused vector or a thread-local buffer would also avoid the allocations, but the fixed array is simpler. It fits the existing limit, and the sizes array in `writeBlocks` and the entries in `readEntries` can be fixed arrays of the same bound.

Using the bound on the write side closes a gap. At present `writeObject` happily writes a chain longer than `kxMaxChain`, which `readEntries` would then reject. With the fixed array, a chain deeper than `kxMaxChain` leaves the size at 0. Both `writeObject` and `readObject` check `chain.size > 0` before touching the stream. A too-deep object is therefore refused before its name is written or read, and the stream is left untouched. A chain of exactly `kxMaxChain` is still accepted, since only `depth > kxMaxChain` is refused. A real object always has at least its own class record, so size 0 can mean only "too deep".

Because the count is known up front, `writeChain` can write it directly and then the names from the last record down to the first, with no seeks. `readEntries` keeps its checks on the count. It fills the entries from index `count - 1` down to 0, so the stored order (most derived first) becomes root first without front insertion. It then sets the size and reads the block sizes in order, still refusing negative ones. The membership test becomes a method on the chain. A class name the registry does not know yields a null record, and no record in the array is ever null, so that entry still gets a null reader and is skipped by `readBlocks` as before. `readObject` must now build the chain itself instead of passing `chainOf(object)` inline. The `<vector>` include can go.

On-disk format should not change. The count, the names most derived first, the per-class size slots, then version and payload per class, all stay in the same order. Files written before the change should still read, and vice versa.

Tests should round-trip an object with a multi-level chain and check the fields of each level. They should read a stream whose stored chain names a class missing from the object's chain and confirm that block is skipped. They should also check that a chain of exactly `kxMaxChain` levels round-trips. Finally, if a test class hierarchy can be made deep enough, one level more should make `writeObject` return false with the stream position unchanged, and `readObject` refuse as well.